In the bid editor grid, the lot's cost without VAT and with VAT are shown as bare numbers, for example "288060" or "543,4". The VAT amount right next to them is shown properly, as "57 612,00". Both cost columns should look like every other amount in the row: digits grouped, and the row's own number of decimals, with 2 when the row sets none. Only the display should change. The underlying values must stay exactly as they are now, because they are what gets sent and compared.

The grid's display text for `price_without_nds` and `price_with_nds` is currently just the stored value turned into text. These two columns are read-only labels, and their values are held as plain numeric strings such as "288060", "1,01" or "297". `SUM_NDS` goes through amount formatting and comes out grouped, with the row's precision. The cost columns don't get that treatment, so the same row shows "57 612,00" beside "345672". In the collapsed-totals case, the lot shows "543,4" next to "452,83" and "90,57".

The cause is the editor kind. These columns are `EditorKind::Label`, and `displayText` has no formatting for labels. I'll add a label branch in `displayText`, limited to these two column names. It parses the text as an amount. If parsing works, it applies the grouped amount formatting and then the row's precision, using 2 when the precision is empty. If the text doesn't parse, it falls back to the plain text, so an odd value is never hidden. All other labels keep the plain conversion.

I won't store formatted text in the value. The tests still check `v(lot, "price_with_nds").toString()` against the bare form, and that value is probably what goes out with the bid. Grouping characters in it would likely break parsing elsewhere. I also won't turn the columns into a money editor kind. That would probably change how they're edited or totalled, when only the look is wrong.

The existing case table already covers the awkward precisions, so I'll add the expected display for both columns to each case:
- Precision "2" gives "288 060,00" and "345 672,00", using the non-breaking group separator, which is why they go through `nb`.
- A missing VAT rate still shows both costs, the same value twice.
- Precision "0" gives "297" and "327".
- Empty precision gives "1,01" and "1,21", and for BYR "30,00" and "36,00". Even though BYR amounts are whole, the empty precision counts as 2 in the display, matching how `SUM_NDS` shows "6,00" there.
- The absurd precision "400" is expected to give "5" and "6". That relies on `ApplyPrecisionText` handling an out-of-range precision the same way it already does for the VAT amount. I'll confirm that rather than assume it.
- Session type 12, which has no price step, must format the same way as the "with VAT" case.

The collapse-and-restore test currently pins the old look with "543,4". That expectation has to become "543,40", since the collapsed lot's total is now shown with two decimals like its siblings. The `SUM_NDS` and without-VAT expectations there are already "90,57" and "452,83" and stay as they are.

The tests should pin three things for every case: the stored values stay unchanged, the display text of both cost columns is grouped with the row's precision, and the bid count at the end is still 8.